When a capsule tag is given less width than its label needs, the text runs to the widget's edge, or past it, and gets clipped mid-letter. It also ignores the right-hand padding. A squeezed tag should keep its padding and end its text with an ellipsis, so it stays legible and looks intentional.

Right now `CapsuleTag::paintEvent` draws the text with `Typography::drawLine` into a rect that starts at `x` and spans `width() - x`. That rect reaches the widget's right edge and includes no `horizontalPadding`, and the full `tagLook.text` is drawn whatever the available width. When a layout shrinks the tag below its natural size, the label is simply cut off at the boundary. I want to compute the room left after `x` and the trailing `horizontalPadding`, clamped at zero so a very narrow tag cannot give a negative width. Then I elide the text to that room with `QFontMetricsF(tagFont()).elidedText` and `Qt::ElideRight`, and draw it into the narrowed rect.

Clipping alone would keep the ugly partial glyph, so I am choosing elision. `MonoButton` gets the same treatment in parallel so that crowded rows behave consistently. A test should check two cases. At natural width, the tag draws its full text. Once squeezed, it ends in an ellipsis that stays inside the padding, and zero room yields no text.